The review tests still drive the guided input through its old machinery. They size the model arrays with each table's allocate hook on the edited frame. They store rows through the numbered addz1 to addz5 entry points, and they open the review by setting a raw wizard page number. The data lists and table descriptors are moving to a frame document that owns row counts, to an explicit guided step, and to a single store call per table. The tests need to follow so they keep exercising the real path without leaning on hooks and shortcuts that are going away.

Right now the review test fixture reaches into `w->frame`, an EditedFrame. It calls `descriptor(table).allocate(f, n)` for members, nodes, supports, nodal loads and member loads. Each enter helper fills the panel widgets and then calls one of `lists().addz1` through `addz5`. `openReview` sets `w->frame.wizardPage = 6` before answering the dialog and calling `review().check()`. Every one of those hooks is being taken out. The descriptors lose `allocate`, `holds`, `count`, `key` and `counterSlot` and gain a `kind` and an `opensAt` guided step. DataLists drops the addz wrappers and holds a FrameDocument instead of the EditedFrame. So the fixture will no longer compile against the new interfaces.

For allocation I go through the document: `w->document().setRowCount(ItemKind, n)` for Element, Node, Constraint, NodalLoad and MemberLoad. The old supports allocator also sized `supportNodeText` alongside the constraint arrays. I expect setRowCount for Constraint to handle that now, but the document code still needs a look to confirm it. If it doesn't, support rows would be refused on store. I could keep a per-descriptor allocate in the test, but that would reintroduce a parallel path the production code no longer uses. The document is what the guided input itself now calls.

For storing, the natural replacement is `lists().store(descriptor(DataTable::X), k)`. The addz functions were only one-line wrappers over it. `add1` and `add2` remain, so only the table rows change. One behavioural difference: store no longer calls a rowStored_ callback. Any test that relied on that signal should be checked, though the review tests here only look at the lists and the review result.

For opening the review, the magic page 6 becomes `w->guided().setStep(GuidedStep::Review)`, which needs the guided input header. That makes the intent explicit and stays correct if the step order ever shifts. The tests should still pin down the same things. Rows entered through the panel land in the right list position and reach the document. The review check then runs over exactly the entered counts, with its OK dialog answered as before. The assertions stay unchanged, so this also confirms that the refactor kept behaviour.